This test file doesn't match the layout the project's formatter produces. The data rows in the list-validation test and the argument list in the apply-page test were hand-wrapped, so each run of the formatter rewrites them and adds layout noise to unrelated changes. Nearby production sources are being brought into the same style in the same pass. I want this file to come out exactly as the formatter leaves it, with no change to any row name, value, fault rule, expected message or command-line argument, so that later changes carry only real edits.

The data function builds its rows with long QTest::newRow chains. Each chain streams a key, a value, an optional sandbox fault rule and the expected reason. Some rows put the first three operands on one line and wrap only the expected text. Others start the chain on the next line. A few place the fault rule and reason together after two empty strings. None of these layouts is what the formatter produces when a chain does not fit on one line. In that case it breaks after every << and aligns the operands under the first one, or indents them by one level when the row name itself is already wrapped. That mismatch is the whole problem in this file. The tests themselves are fine.

I will apply the formatter's output and not pick a layout by hand, because a hand-picked layout would drift again on the next run. Doing it now, in the same pass as the other sources, keeps the reformatting in one place. In the other sources the formatter does the opposite: a ternary and a reportReadFailure signature that were split across lines now fit within the column limit and are joined. That shows the limit the formatter enforces is wider than the old hand-wrapping assumed. The test file's rows break only where the whole chain is still too long.

Row content must not change. The expected reasons are built by concatenating with the notListed constant, for example the pole stop bits text followed by notListed and then "ONESTOPBIT, ONE5STOPBITS, TWOSTOPBITS". Moving where that expression wraps must not alter any literal, so I will compare each string character by character. I also need to keep the empty strings for key and value in the database-failure rows in their column positions, because the column order is key, value, fault, reason. A slip there would put a fault rule into the wrong column. The "long value quoted in part" row already matches the formatter's layout, and the "pole baud rate" row keeps its continuation of the allowed list on its own indented line.

In nothingLost, the braced initializer for args gets regrouped so that option/value pairs line up in columns. That means extra spaces after "--drive-c" and "--apply". The elements and their order stay the same: drive-c with driveC, apply with pagePath, then operator with KADNULP, with --json appended only on the JSON pass.

Elsewhere, the production file producing the "is not an entry of its list" message and the file that reports read failures get only layout changes. The test double gaining a showNotConnected override is a separate functional matter, and I should not treat it as formatting. It probably keeps the fake in step with an interface change, and I should check that the interface really declares it.

For verification, a rerun of the formatter over this file should produce no further changes, and that is the real check. The data-driven test should still report the same row names, and every row should still compare against the same expected reason: the list-membership messages for the till and help-device keys, and the SQL read-failure messages for vcSvrCategory, vcSysSQLDrivers and vcMachines. Because nothing semantic changes, no new test case is needed. The existing rows already pin down the behaviour, and they must pass unchanged.